The graph editor has no undo. A user who deletes, edits or adds a graph by mistake, or changes the settings, cannot get the old state back. Ctrl+Z and Ctrl+Y should undo and redo each change. Opening a document or starting a new one should begin with an empty history.

Today the document's default constructor is defaulted in the header. There is nothing that records a change once it is done, so every add, edit, delete, tick or settings change is final. I want the document to own a Qt undo stack, built on first use and limited to a fixed number of steps. Each user-facing step pushes one command. The command keeps the small state whole and keeps only the graphs it touched, so a large document stays cheap. The header only forward-declares QUndoStack and the step class. That means the constructor and destructor have to be defined in this source file, where QUndoStack is complete, and the QUndoStack include goes here too.

A fresh document must not offer an undo back into the previous one. So AdoptOpened, TakeOpened and NewDocument each clear the history, right after the file name is set or cleared. A test should check three things. After one delete, Ctrl+Z brings the graph back in its old place. Ctrl+Y deletes it again. The keys still reach the main window once the delete question box has closed.